When a connection URL carries its password as a query parameter, as libpq allows (for example `?password=hunter2`), `Url::render()` prints it in clear text, even though the default rendering masks the password in the userinfo part. The default rendering should mask such secret-bearing query values too, so the URL can be logged safely.

Right now `Url::render` masks only the userinfo password when `hide_password` is set. The query loop writes every key and value through `encode_part` no matter what. libpq also accepts the password as a query parameter, so a URL like `postgresql://h/db?sslmode=require&password=hunter2` comes out with the secret visible. I'll add a small helper in the anonymous namespace. It lowercases the key and checks it against a list of password-like words: password, passwd, pwd, secret, token and sslkey. When `hide_password` is true and the key matches, the value is written as `***` and the key stays readable. A substring match is broad, so a key that only contains one of those words also gets masked. For a display string I'd rather over-mask than leak. `render(false)` still prints values exactly as before, so the existing round-trip through `Url::parse` is unaffected.

The doc comment on `render` in the header needs to say that password-like query values are masked too. The test should pin down that `sslmode=require` stays as it is and `password=hunter2` renders as `password=***`. The existing userinfo and sqlite cases should keep passing.